The passthrough test for dropped lengths and kinds checks only two register writes, each asserted on its own. It says nothing about a frame addressed to a port beyond the range a target's bits cover. It should pin that case down: nothing is sent and the frame is left unmodified.

In LengthsAndKindsThatAreDropped the test first feeds a kind-2 frame and expects nothing to be sent. It then collects the register writes from ops(0, Kind::RegisterWrite), asserts the count is two, and checks reg 147 and then 131 separately. When that fails it reports piecemeal and does not show the whole sequence. I would rather gather the reg values into a vector and compare it to {147, 131} in one assertion. A mismatch then prints both the full actual list and the expected one, and an extra or missing write is caught the same way.

The missing case is a frame aimed at port 32, which is past the ports a target carries bits for. I build it with pcFrame(0x3001, 0, 33, 0x60) and keep a copy. Then I assert that pass returns nothing and that the frame equals its copy. That checks nothing was sent and nothing was folded into the bytes. Boundary ports just below the limit are probably worth a later look.